In the story screen, the close button in the frame's corner does not end the story where it is drawn, while a click on an old, wrong spot may still act. A click on the drawn 43 x 41 button should end the story, and the old spot should do nothing.

The story screen probably still tests for the exit click around its old place, near (495, 444), instead of the 43 x 41 button drawn in the frame's corner. So a player who clicks the visible button gets nothing, and a click on the empty spot may close the story. I want to move the hit area onto the drawn button and drop the old one entirely, not keep both. Keeping both would leave a hidden hot spot in the artwork. How the frame art itself is produced still needs a look, to confirm the button's exact corner position.

The test loads one story with RizizOzezPrefs(0, 1, 1) and waits for the screen to settle. It clicks (300, 200) and saves a picture. It then clicks the old place and saves a second picture, and the two must be byte-equal and non-empty, so the old spot changes nothing. Next it clicks (541, 434) inside the new button and waits. Run must return 2, which is probably the code for a story ended, as in the escape case. The page log must hold only page 1, which shows that no click turned a page on the way out. I keep the first picture for inspection.